Today the comparison layer returns changes whose field names and before/after values are finished text in one language. Every caller has to pass the language flag deep into that layer, and a change list cannot be shown in another language without running the comparison again. The change list should describe each difference independently of language and take its wording from the shared word catalogue. Each front end should then put it into the user's language at the point of output. The `diff` command's plain and `--json` output must keep the same shape and show the same text in the chosen language as now.

At present `RunDiff` calls `compare::CompareImages(a, b, args.lang)` and `compare::ChangeLines(changes, args.lang)` with the raw language flag. The `Json` helper writes `c.field`, `c.before` and `c.after` straight through `JsonFromUtf8`, because they are already strings in that language. The comparison code is being reworked to take a set of catalogue words instead of a flag. Its `Change` entries will hold messages rather than rendered strings: channel names and other user data become literal messages, and labels become catalogue entries. So this file has to fetch the words with `WordsIn(args.lang)` for the compare calls. It also has to render each message itself when building JSON. To do that, `Json` needs the language as a parameter, and it needs the catalogue header.

I could keep a flag-based overload in the compare layer and leave this file alone. But then language knowledge stays inside the comparison code, which is what the rework removes. The tests also gain from rendering one change list in both English and Chinese. Rendering at the edge keeps the compare library language-neutral and puts the choice of language in the CLI, where the flag comes from. The plain-text path needs no rendering of its own, since `ChangeLines` receives the words and produces lines. The JSON path is the only place here that reads message fields directly. The `verify` command has the same pattern and needs the same treatment.

Some edge cases matter. A literal message must render byte for byte, including control bytes and empty values such as a blank "before". It then passes through `JsonFromUtf8` escaping as it does now. The JSON keys, `same`, `differing_bytes`, and the area and change keys must not move. A test should check that `diff --json` in each language gives field, before and after equal to the rendered messages. It should also check that the text table still lines up in both languages.